The Qt screen tests have grown a set of slow end-to-end cases that wait on real things. Several play the sample chapter video to its end and poll for up to 15 seconds. Others drive the parental gate by reading the arithmetic question off the alert and typing the answer. Others depend on when modal alerts close and when main-queue handlers run. They lengthen every run and hinge on timing and media playback. I want them dropped from the screen, alert-dialog, audio/video output and presentation suites, leaving the faster, more contained tests in place.

The screen-level fixture holds three tests that behave like full scenarios. The first taps "Chapter 13", waits up to 5000 ms for a video frame, and then waits up to 15000 ms for "Video Finished" to appear in the log. The second taps "Chapter 14" and checks the busy alert's title, message, single default-style OK button and the "Could not find resource" log line. The third taps "facebook" and uses the file-local helper answerTo, a regular expression over the alert title, to compute and type the gate answer. It then checks the "Parental Gate Disabled" follow-up alert and that the link opens once the gate is down. Together they run through real playback, real modal dialogs and event-loop polling.

The cost sits in that polling and in the outside things it depends on. A chapter that has to play to its end means each run waits about as long as the clip, and the timeouts are set generously because decode speed varies. The gate test also depends on the question format matching the pattern `(\d+) ([x+-]) (\d+) = \?`. If the wording changes, the test fails on its own ASSERT about an empty answer, not on any behaviour it means to check. The matching tests in the other suites share this shape. The video-output cases build an AVPlayer on LKSChapter13.mp4 and wait for the end notification or for the slider to move. The presentation cases wait for completions and for widgets to be destroyed. The alert-dialog cases wait for a handler to run on the main queue.

I could try to make these faster, for example with a shorter clip or by injecting a fixed gate question. That would mean new test seams in code that the remaining tests do not need, and the request is to shed these scenarios, not to rebuild them. So I remove them outright. I keep the neighbouring tests untouched: the audio track test in the screen fixture, the audio output tests, the Enter-key default action test, the stage layout test and WidgetsFollowTheirViews.

Removing the gate test leaves answerTo with no caller. It is a function in an anonymous namespace, so leaving it would probably draw an unused-function warning, and I delete it with the test. alphaAt stays, since it is not tied to these tests. alert() and alertText are fixture members, so they will not warn, but I should check whether anything still uses them. I also need to see whether the QRegularExpression, QLineEdit and QPointer includes are still needed once these bodies are gone.

In the video-output file, the QtVideoOutputTest fixture and its EndObserver exist only for the two video tests. With those tests gone, the fixture class goes too, so no empty fixture is left behind. The LARKSPIRE_MEDIA_DIR use and the player-screen accessors, such as playPauseButton, positionSlider and doneButton, lose their test callers here. That is fine as long as production code still uses them, which I should confirm rather than assume.

No new test is needed. What has to hold is that each touched suite still compiles cleanly with no unused helpers or fixtures, and that the tests that remain still pass. The audio track test in this file still calls addSamplePack("Audio"), so the fixture's sample setup has to stay intact for it.